When the device's reply to the window stacking query or the window on/off query cannot be parsed, the readback quietly stops and leaves the mirror partly updated. Callers have no way to tell that it happened. They should be able to learn whether each of these answers was actually read, so that a failed readback can be reported or retried rather than treated as success.

Right now readStacking shows the progress text, sends priorityAllQuery and parses the reply with parseStacking. If the result is empty it simply returns, so the windows' priorities and selectedWindow keep their old values. readOnOff behaves the same way. It zeroes windowsOn first and then returns early when parseOnOff fails. That leaves windowsOn at zero and skips renumberPriorities and the topWindow update. Both functions return void, so a caller cannot tell an unread answer from a real one. I'll make both return bool: false on the early exit, true once the mirror and topWindow are updated. This follows the pattern readWindowRect already uses.

I considered throwing or recording an error flag in the shared state. A plain return value fits the file better and leaves the policy to the caller. The side effects before a failure stay as they are, including the progress text and the zeroed windowsOn. The header declarations need the new signatures and a brief comment. Call sites probably need checking so they use the result instead of dropping it. Tests should cover three things: a malformed reply gives false and leaves priorities alone, a valid reply gives true and fills the mirror, and a failed on/off read leaves windowsOn at zero.